The public unit helpers `SubGetUnitForm1` and `SubGetUnitRange` have names that say nothing about what they return. One gives the pair of unit names for a unit system ("mm" and "m/s", or "inch" and "ft/s"). The other gives that system's ten range limits. Callers across the window, the page generator and the tests have to look them up to understand them. The wanted outcome is that each helper is named for what it returns, with the same results as today. This matters because the rest of the UI code is being given descriptive names too.

`SubGetUnitForm1(iFlag)` returns `MetricUnitNames` when the flag is 0 and `ImperialUnitNames` otherwise. `SubGetUnitRange(iFlag)` does the same with `MetricRangeLimits` and `ImperialRangeLimits`. These are the answers to "which unit names" and "which range limits", so I want the public names to read that way: `UnitNamesOf` and `RangeLimitsOf`. The snag is that `RangeLimitsOf` is already the name of the constexpr helper in the anonymous namespace that builds the limits tables from the field list. Keeping both would only be told apart by their namespaces, which invites confusion. So I rename the internal builder to `CollectRangeLimits`, which says what it does: it walks the input fields and gathers their limits. It is used only to initialise the two constexpr tables, so those two initialisers change with it.

Behaviour must not move. The static_asserts on the metric and imperial limit strings still hold, because only the builder's name changes. `UnitOf` keeps indexing 0 for a length field and 1 otherwise, now through `UnitNamesOf`. Any non-zero flag still selects the imperial set, and the existing test relies on this when it passes 7.

The header declarations need renaming to match. So do the callers: `qm_page` in the page generator and the Fields test. Any other use of the old names probably lives in the window sources now being renamed, and a build will catch whatever I miss. The tests should keep pinning the same values under the new names. That means limit index 1 of the metric set, index 9 of the imperial set, the "[mm]" label for metric, and the "[ft/s]" label for a non-zero flag.